The file-reading header exposes a helper, `readRest`, that reads an open file from a given offset and appends to whatever the output string already holds. As far as I can tell nothing uses the offset or the append behaviour: the two whole-file and file-start readers both clear the string and start at zero. Keeping that generality in the public interface invites misuse and has to be maintained. The helper should stop being part of the interface. Reading behaviour should stay exactly as it is, including for files that shrink while being read.

Today `readRest(fd, offset, size, out)` resizes `out` to its current length plus `size` minus `min(size, offset)`. It then loops `pread` at `offset + done - start` until the buffer is full, a zero read says the file shrank, or a real error occurs, retrying on EINTR. On failure it shrinks `out` back to where it started. Both callers, `readFileAt` and `readFileStart`, clear `out` first and pass offset 0, so the offset arithmetic and the append logic do no work. It is declared in the header next to `readFileStart`, which makes it look like a supported entry point. I'll check the rest of the project for other callers before I drop it, but I expect there are none.

My plan is to replace it with a helper local to this file, `readWhole(fd, size, out)`, inside the anonymous namespace next to `openRegular`. It resizes `out` to `size`, reads with plain `read` from the start, truncates to what arrived, and clears `out` on error. Plain `read` is enough because both callers hand it a descriptor that `openRegular` has just opened, still at position zero, so the explicit position that `pread` takes is no longer needed. This also drops the `out.clear()` at each call site. The header loses the declaration and its comment. In `readFileAt`, errno is still saved right after the read, before `close`, and restored after, so the error the caller sees is unchanged.

Tests should cover:
- A regular file read whole through `readFile`/`readFileAt`.
- `readFileStart` with `bytes` below the file size, above it, and for an empty file.
- That any earlier contents of `out` are replaced, not appended to.
- If it is practical, a file that shrinks between the fstat and the read, which should come back with only the bytes that exist and still report success.